The cases loop in the SerialLine test ABoxAtAnotherRateGetsOneHintNamingTheRate does not match the layout the project's code formatter produces. It should be laid out the way the formatter wants, so formatting checks stay clean and future diffs stay free of unrelated whitespace churn.

The range-for over the three Case values ("random bytes", "clean frames", and the case that lists another kqmon's box first) starts the braced list right after the colon. The third Case is wrapped with its argument vector {"--box", "0=zmq+tcp://127.0.0.1:9/0"} on a continuation line. That is probably not what the formatter emits under the project's current settings, which likely allow longer lines. The fix is to break after the colon, start the list on its own indented line, and keep the third Case on a single line.

This is whitespace only. Each Case keeps the same name, data (garbled or clean), expected hint count (1, 0, 1) and leading arguments, and the loop body is unchanged. So what the test checks, and its results, stay the same. I take the formatter's output as it is rather than hand-aligning the list, because a hand-picked wrapping would be rewritten on the next format run. No new test is needed. Running the formatter over the file again should leave it unchanged.